Prestress and post-tensioning warnings are built by more than one printf-style helper. The loss code uses MessageText, other parts of the engine call std::snprintf into fixed char buffers, and the report code has its own Format. The result is several ways to do the same thing, and some messages are limited by a buffer size chosen by hand. The wanted outcome is one shared formatting routine that the engine, the document and the reports all use. Every warning should keep exactly the wording and argument values it has today.

In the post-tensioning loss routine, every warning text is produced by MessageText, a printf-style helper that comes from the prestress messages header. Three messages use it. The first is the sectionMessage lambda, which names what cannot be computed at mid-span. The second is the relaxation-before-transfer message, which prints the transfer age and fpy with %g. The third reports an unknown stressing end and prints end.c_str(). Elsewhere, the simple-span load effects and the tendon geometry code use snprintf or include <cstdio>. The report code uses a Format from a report header.

I am moving every caller to a single Format in a platform text-format header, so that the engine no longer depends on report code. In this file I add that include and replace each MessageText call with Format. The format strings and arguments stay as they are; only the continuation lines are re-indented. The lambda still takes a const char* and returns what the helper returns. That return value has to remain acceptable to messages.Take and messages.Show, which today take MessageText's result, so I need to confirm that the prestress messages interface accepts Format's return type, probably std::string. Once no caller is left, MessageText can probably be retired.

The other loss, stress and tendon files need the same swap. The report files change their include to the platform header. Format has to behave exactly like vsnprintf, including %g, %d, %s and the padded %-8s, with no truncation for long text. A test should format each representative message with known values and compare it against the text the old helper produced. It should also check that a string longer than the old 200-character buffer comes through whole.